A macro sent to the remote command server while another macro is still running, for example one waiting on a message box from an import, currently runs nested inside the first. Macros should run one at a time, and a macro that arrives during another should be refused with a clear "busy, try again" reply.

Today onReadyRead gathers a complete macro, marks the socket done, and calls m_handler on the split lines. The handler can show a message box, and that runs a local event loop. While the box is open, another client's data can arrive and reach onReadyRead again. That second macro then runs inside the first, on a workspace that is halfway through an operation. The existing QPointer guard only deals with the first client going away during that loop. It does nothing to stop re-entry.

I'll keep a bool m_running on the server, declared in the header and false by default. I set it around the handler call. When a macro arrives while it is set, I answer with a failure message at once and return, instead of queueing the macro. A queue would still have to be drained from inside the nested loop, or it would need extra machinery. A refusal is simple, and the client can retry.

The check goes after the buffer is cut and the socket is marked done, so the refused client still gets exactly one reply.

One edge case is a handler that throws, which would leave the flag stuck. I should check whether m_handler can throw; if it can, a scope guard is safer.

A test should pin two things down. First, a second macro sent while the first blocks inside the handler gets the busy reply and is not run. Second, after the first macro finishes, a new macro runs normally.